The generated test night has a port loss of only 45 s and a silence of 30 s. These gaps are probably too short to stand out when a whole session is charted, for example with the new `journal plot`. Tests of gaps in charts and journals should see clearly separated breaks.

Right now generateSession adds a fixed 45000 ms when it reaches lostAt. It puts the port-lost event 200 ms after the reading time and the port-back event 300 ms before the resumed time. At silenceAt it adds another 30000 ms. The comment above the struct talks about a `portLostMs` and "a silence of 30 s", but the port-loss jump is a hard-coded 45000. Over a night of 500 ms readings these gaps are probably only a few pixels wide on a chart, so a test can hardly tell a real break from jitter. I will lengthen the port loss to ten minutes and the silence to five minutes, and rewrite the comment to state those lengths.

The event offsets stay relative to t, so they keep their order around the gap. The whole session gets longer, though. Any existing test that checks the session's end time, its total duration, or a durationText of a gap probably needs its expected values updated, and I need to check those. A test should pin down that both gaps appear as breaks in the trace, and that their spans read as ten and five minutes.